The customer reports window decides for itself which rows to show. It holds its own report kinds, column headers, titles and query choice, and fills the grid from database records. Because that logic lives inside the widget, the rows of the five customer reports cannot be built or checked without a window and a data source. The row-building should move out of the window into a reusable piece. The window then only displays what it is given, and the reports' output stays the same.

Today wCustomersList defines enum Kind, the column header constants and ShowRecords(RecordSet, bool grouped). Each UpdateList* method passes a title, a CustomerQueries SQL string and a grouping flag to run(). The campaign-bound test in Open (Ordered, NotOrdered, New) is written inline. The tally sheet and the invoice windows are being reworked the same way, with their RecordSet-based fill methods moving out to separate row modules. I want the customer reports to follow that pattern with a CustomerReportRows unit that owns Kind, Title(kind), Headers() and CampaignBound(kind). The header then aliases Kind to CustomerReportRows::Kind, so callers that use wCustomersList::Kind keep compiling. The title constants stay, but their values come from Title(kind). run() takes only the kind, and ShowRecords and the RecordSet forward declaration go away.

Some other code may still reference the removed kCol*Header constants or ShowRecords, so that needs a look. reportCampaign() stays in the window because it reads mCampaign. Tests should pin down that each kind gives the same title and headers as before. Only Ordered, NotOrdered and New should count as campaign-bound. The grouped kinds should still order customers by street and house number and end with the "Customers" total row.